When the program starts in German, its text is German, but dates and numbers still use the US form. For example, the start page shows 1/1/2000 instead of 01.01.2000, and typed dates are read the US way. Dates and numbers should follow the chosen language, as users expect them to.

In main, the language texts are loaded from the res/quarvel file for the chosen language and installed with SetLanguageTexts. The format settings used to show and parse dates and numbers are never set from that language, so they probably stay at a default that is not tied to the language. The result is German text next to US-style dates. The date pickers then show and accept a form that does not match the language, and error messages name dates in the wrong form. The fix is to call SetLocaleFormatSettings right after the texts are loaded. It gets 0x0407 for "DEU" and 0x0409 for anything else. That covers the languages the program offers now. A new language would need its own entry, so I keep the mapping next to the language choice.

The setting has to come before the device editors are installed and before any form shows a date, so it sits before the registry setup. Tests change the locale themselves, so they keep and restore the settings. They should pin down several things in both locales: the start page showing 1/1/2000 or 01.01.2000, typed dates taken from any field of the date picker, impossible dates refused and named exactly as typed, and Tab moving on to the time.